The demo-data seeder for members writes every field by its literal column name ("Naam", "Bank-giro", "Geb datum"). It also builds the month-paid columns from its own month table plus a hand-made "A" prefix. The table schema, the member entry form and the member reports each keep their own copies of the same names, so nothing keeps them in step. A typo or a rename in one place quietly stops a field from being filled. The seeder should take its member field names, including both years' month columns, from the one shared definition the rest of the program uses.

Right now seedMembers appends a record and calls setValue with UTF-16 literals for each member column: name, street, postcode, town, email, bank account, birth date, member kind and fee. For payments it keeps a local array of capitalised month abbreviations. The plain name ("Jan".."Dec") is set to whether the month index is below paidUpTo. The same name lower-cased with an 'A' in front ("Ajan" and so on) is always set to true. That rebuilds by hand the naming scheme that memberFields in the schema code also builds by hand, with its 'A', capitalised and 'V' groups. If the two ever differ, setValue probably hits a column that does not exist and the seeder fails or silently leaves data out.

The shared definition in store/velden.h gives named constants under veld::leden and a way to get one year's twelve month columns. So I include that header and replace each literal with its constant. In place of the local month array I ask maandenVan(0) for the earlier year's columns and maandenVan(1) for the current year's. The loop keeps its meaning: current-year months below paidUpTo count as paid, and every earlier-year month counts as paid. I'd rather not keep a local month list and just prefix it with the constant-based prefix, because the point is that only one place knows how month columns are named. Naming the two lists previousYear and currentYear also makes the loop say what it means instead of relying on a letter prefix. I still need to confirm that index 0 really gives the 'A' group and index 1 the plain capitalised group, in the order January to December. The third, 'V', group is probably index 2, and the seeder leaves it alone as before.

The constants are probably QStringView, since the form code calls toString on them. I need to check that members.setValue accepts them directly, as it accepted the u"" literals. The values themselves do not change: the same postcode pattern, the fee text "12,50" or "25,00" depending on whether the kind is "Junior", and the same random draws in the same order.

The schema, the member entry form and the member list report are moving to the same constants at the same time, so all four agree. A test should seed a few members and check that every column the seeder writes exists in memberFields. It should also check that each record's current-year months are true exactly for the first paidUpTo months and false after. Finally, it should check that all previous-year months are true.